The transient catcher add-on gives no feedback while it processes. On a long buffer, its per-frame pass runs from start to finish without reporting how far it has got. The host's progress indicator therefore stalls on this add-on, even though the other dynamics passes are gaining progress reporting. The catcher should report its share of work done at regular intervals through the processing context's progress. Its audio output and its envelope and gain state carried between calls must stay exactly as they are today.

Today TransientCatcher::process copies fastEnvelope, slowEnvelope and gain into locals. It then walks the interleaved samples two at a time, continuing while i + 1 < x.size(), so a trailing odd value is skipped. For each frame it follows the stereo peak with two followers, derives an overshoot-based target gain, smooths it with recovery, scales both channels, and finally writes the locals back. Nothing along the way touches context.progress, so a long buffer gives the host no sign of progress.

I'll use the same approach as the shaping, expansion, soft-knee and parallel-aggression passes. I wrap the loop in RunReported over x.size() / 2 whole frames with kProgressFrames as the step and pass context.progress. The loop body becomes a chunk from beginFrame to endFrame that indexes samples from 2 * beginFrame up to 2 * endFrame. Because the frame count is floored, the odd trailing value is still left alone, which matches the old bound. The followers and running gain live in locals captured by reference, so state flows across chunk boundaries as before, and the write-back to the members stays after the call. I add the work_progress include. The NaN-guarding overshoot expression and the gain formulas stay unchanged, only rewrapped.

Edge cases are empty and single-value buffers, where there are zero frames and nothing should be processed. Another is a frame count that is not a multiple of kProgressFrames, where the last partial chunk must still run. A test should check that output and stored state are bit-identical to a single unchunked pass, across several chunk sizes and odd lengths. It should also check that progress is reported and that the final report covers the whole buffer. What RunReported does with an empty progress object still needs a look.